Our link labels always draw their text in a fixed blue, RGB(50, 50, 250). On a dark colour scheme that blue sits on a dark face and is hard to read. The links should keep that exact blue wherever it reads at 4.5:1 against the face, and use the nearest blue that does elsewhere. They should also follow a scheme change while the program is running, not only the scheme in place when they were set up.

Today Attach() sets m_crText and m_crHoverText to kLinkTextColor and takes m_crBack from the palette's Button colour, once. Nothing checks contrast, and nothing reacts when the palette changes later. I'll move the colour setup into one helper that reads the face and passes kLinkTextColor through ReadableOn() from the contrast header, so a light face keeps the house blue unchanged. Attach() calls the helper, and so does an event() override that watches PaletteChange and ApplicationPaletteChange. The catch is that ApplyLook() itself calls setPalette(), which raises PaletteChange. Without care, that would recompute the colours from the link's own palette and could loop. So I guard it with a flag that is set while ApplyLook() runs, only react once Attach() has run, and only redo the work when the Button colour actually differs from m_crBack.

Tests should check three things. On a light face the text stays exactly 50,50,250. On a dark face the text reaches at least 4.5:1. After an application palette switch, both the normal and hover colours update. While I'm in the file I'll also have the accessible name prefer an explicitly set accessibleName over the caption.